When an .xls workbook is saved as .xlsx, cells that use a built-in number format such as the short date come out with a fixed custom code (for example "yyyy/m/d"). The built-in format should be kept, so that each reader displays it in its own locale's way.

Today the BIFF reader flattens every cell format to a code string. A custom format keeps its own code, and a built-in id is turned into its code by BuiltinFormatCode. The importer then passes that string to Styles::XfForFormatCode, which adds it to the styles part as a custom number format. As a result, a locale-dependent built-in like id 14 turns into a literal custom code. To fix this, the reader has to keep the distinction: each xf format carries either the built-in id or -1 plus the code. The importer should use a new Styles entry point for built-in ids and the existing one for custom codes.

The new method mirrors XfForFormatCode. Id 0, or any id with no built-in code, maps to xf 0 (General). Results are cached per id. A new xf with zero font, fill, border and xfId is appended, and it is flagged as a date when the parsed code is a date. The method points straight at numFmtId and adds no custom numFmt entry. A test on the 1904-dates corpus file should check that styles.xml contains numFmtId="14" and does not contain formatCode="yyyy/m/d".